TFltkWindow::HandleEvent hands every event to the screen reader's key hook whenever the input says it is our own key event. It reads fl_xevent->xkey even for events that are not key events, when FLTK's current X event may be stale or of another kind. Only real key events should be offered to the screen reader.

Right now HandleEvent asks input_.IsOwnKeyEvent() and, if that holds, passes fl_xevent->xkey to context_.Accessibility.Key, whatever the event is. FLTK sets fl_xevent to the X event being dispatched, and it is only a key event while FL_KEYBOARD, FL_SHORTCUT or FL_KEYUP is being handled. For focus, push, enter and the others, IsOwnKeyEvent probably looks at state left over from an earlier key. So we may read the xkey union of an event that is not a key, or hand an old key to the screen reader a second time, and it could swallow an event that was never a key at all.

I'll test the event type first, against exactly those three FLTK key events, and put that check ahead of IsOwnKeyEvent and the read of fl_xevent. I'd rather do it here than inside IsOwnKeyEvent, since the rule is about FLTK's event, not our input model. Every other event then falls through to input_.Handle as before. A test should show that a focus or mouse event reaches input_.Handle and is never offered to Accessibility.Key.